Messages that name a serial port disagree with each other. The search summary, the refused-port lines, the command-line "radio not found" message, the answered-on prompt and the fleet duplicate-device error each build their own "COMn (device)" text. In the refused-port lines the raw device path and detail reach the user with no port name and no escaping. Every message should name a port the same way, and control characters in paths and details should be escaped.

This file has a private PortLabel that takes a PortHeard. It prints "-" for an empty device and the shown path alone when the port is 0. Otherwise it prints "COMn (path)". RefusedPortLines does its own thing in the otherReasons branch: it joins port.device and port.detail with "%1: %2", with no COM name and nothing escaped. The command-line NotFoundMessage repeats the same idea with ShownPath, and the fleet code has its own PortAndDevice. Four copies have already drifted apart. So rather than fix this one branch I want a single PortLabel(port, device) next to PortName and PortNumber, plus a RefusedPortLine(status) that labels the port and passes the detail through EscapeControls. This file and the command line can then share them. The local helper goes, and SearchSeenLines works out the label once per heard port, before the branch instead of inside each branch.

The shared PortLabel has to keep what the local one did: "-" for an empty device, and the bare path when the port is 0. I still need to check that it does. The Busy and permission lines put port.device into translated texts without escaping, so they need a separate look. The test should pin PortLabel for port 0, an empty device, and a path holding an escape sequence.